Several source files no longer match the project's agreed code style. Some lines run past the column limit, template headers and short function bodies are laid out differently from file to file, and some continuation lines in the LoRaWAN item arrays are misaligned. The code should be brought into line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code works; only its layout is off. Here, the `indexIgnoringCase` line with the `find_if` lambda is too long. The `std::visit(Overloaded{...}, field)` call in `elementText` hangs its arguments off the opening parenthesis at a deep indent. `Overloaded` spreads its definition over four lines. Elsewhere, `fixedList` splits its template header, `bandDataRates`, `bandRx2Datarates` and `parGenElements` sit on one line each, and one `elements` entry and one items array overflow. That mix is probably what the current formatter settings reject. I'd rather run the configured formatter over all the affected files than hand-edit them. That keeps everything consistent with a single source of truth and avoids fixing one file while the others drift. The exact column limit and brace rules come from the project's formatter configuration, which still needs a look to confirm which settings the result reflects.

Nothing semantic may move. The lambdas in the visitor, the trailing comma inside the `Overloaded` braces, the order of the 51 `elements` entries, `LoadRule::AfterBandLists` on the RX2 entry and the string contents of the item arrays must all stay byte-for-byte the same apart from whitespace and line breaks. The data-rate texts deliberately contain tabs and double blanks, so I must make sure no string literal gets reflowed. Verification is a clean formatter check across the tree, an unchanged build, and the existing tests still passing, especially any that round-trip a record through the XML element texts.